The tester window holds everything about the validator link: the serial port, the poll clock, the acknowledge toggle, the last host message, the decoded status, and the handlers that open the port and read replies. Because of that, the link can't be run or tested without building the whole window, and an unattended run can't reuse it. The window should only hold its controls, pass the operator's settings on, and paint what the link reports. The polling, acknowledging and reply decoding should work without any window. Behaviour at the validator must stay as it is.

Today MAIN64K owns the port through port_ and exposes it as MSComm1. It also creates the poll clock, PollTime, as a precise IntervalTimer, and its public fields carry the whole link state: ComPort, ReopenPort, PortReady, PollMode, ReplyReceived, AckToggle, the host message bytes, ReplyBytes, and the decoded state, event and channel texts. PollValidator, OpenCommPort and MSComm1_OnComm are member functions of the window, and resynchronise with its two flags lives beside them. The timer handler polls only while Check4 reads 1. So the link's behaviour is tied to a button's check value, and nothing below the window can drive it.

I am moving all of that into a PollSession object. It owns the port and the precise poll clock. It keeps the acknowledge scheme and the decoding, and it reports through signals. The procedure names PollValidator, OpenCommPort and MSComm1_OnComm stay the same, so the logic moves without being rewritten. The window keeps a unique_ptr to the session and exposes it through session(). The port still defaults to a QtPort rooted at ProgramDir when none is injected, but it is now handed to the session instead of being kept by the window.

Another option would be to leave the state on the window and only pull the functions out as free helpers. That still forces a test to build the controls, and the state would stay public and shared. A QObject with signals lets the window, an unattended run and the tests all drive the same code.

In the header, the link fields and the PollTime and MSComm1 pointers go away. So do port_, resynchronising_ and commDeferred_. The three declarations for the link procedures go too, while PollTime_Timer stays, now documented as painting what the session reports. ProgramDir, SettingsPath and SettingsText become private, with SettingsPath reached through a settingsPath() accessor. TraceRow also becomes private and is read through traceRow(). The stacked-note counts get their own per-channel int64 array, exposed as tally() for the captions. The arrays of thirteen check boxes and labels are now sized by frames::ChannelCount, so the window and the session agree on the count. New private helpers cover wiring the session (connectSession), showing the mode, reacting to a checked reply, and clearing the trace. showPortError and portFailed stay.

The teardown order matters. The destructor has to disconnect the session from the window and reset it before the controls are destroyed. Otherwise a signal emitted while the session's own destructor closes the port could reach widgets that are half destroyed. The check boxes must be pushed into setChannelEnabled when the session is connected, not only when they change, or the first poll will use defaults. Any other code that read the window's public link fields (HostMessageText, ReplyBytes, StateText and so on) probably needs updating to go through session() and its accessors, and that still needs a look across the project.

Tests should cover these points. A session over a fake port polls only after start. nextPollMode cycles from Normal through StepInto, Interrupt and NegativeAck back to Normal. A start in Normal or NegativeAck mode runs the clock and makes the first message a new one. Changing the port number marks a reopen. On the window side, a test should check that tally() and traceRow() follow what the session reports and that destroying the window with the port open does not crash.